Past the untimed phase at the start of a run, the script guard times every engine call, and each of those reads the clock. Scripts that make many cheap engine calls pay for this on every call. I want only some engine calls timed, so that time checking stays cheap. Two things must still hold. A slow engine call must never count against the script, including many short stalls spread among the script's own work. A script's own slow work, such as long library calls between cheap engine calls, must still hit its run-time bound, late by at most a known amount.

Today, CheckRun watches only for the moment the run leaves kUntimedEnginePhase. At that point it gives the crossing interval to the engine if engine calls ran in it, then calls SetTiming(true). From then on BeginTimed times every engine call of any guard it finds, reading CoarseNow on each outermost call. The coarse clock is cheaper than the fine one but still far dearer than most engine calls. I want to time one call in kEngineCallSampling and only count the rest. BeginTimed will reset the s_callsUntilTimed countdown from the guard's m_timedEvery. When the guard does not time, or there is none, it resets the countdown to kEngineCallSampling if any guard times, otherwise to kNoCallTimed. SetTiming sets the countdown to 1 so the next call looks again at its guard.

Sampling alone breaks the promise that slow engine calls are never the script's, because a stall in an untimed call would be charged to the script. So in the timing branch of CheckRun I infer it instead. Take a hook interval longer than kLongHookInterval, in which engine calls ran and no timed call is open (m_engineDepth is 0). That interval is taken as the engine's, less what timed calls already added to m_engineTime since the last hook. To know that amount I keep m_engineTimeAtHook. The depth check matters: if a timed call is open at the hook, its own timing will count it, and inferring too would count it twice. I add only when the interval exceeds what was counted, so the engine time never goes backwards.

Inference can also excuse the script's own work. A long s:find next to a burst of cheap Clock() calls looks exactly like a slow engine call. So I total what is inferred in m_inferredEngineTime. Once it reaches a quarter of CurrentScriptBounds().runTime, I set m_timedEvery to 1 and s_callsUntilTimed to 1, and every engine call of the run is timed. That keeps the overshoot to about a quarter of the bound plus a couple of hook intervals. The alternative of timing everything once any long interval appears would lose the saving. To make this work, engineRan and m_engineCallsAtHook, and now m_lastHook, must update on every hook in both branches, not only the untimed one. BeginRun resets the new fields, and the header needs the constants, the members and a rewritten explanation.

Tests should pin down both sides. Many short Stall calls late in a run, each among the script's own loop and together more than the bound, must not stop the script. A loop of thousands of Clock() calls followed by a long pattern search must still be stopped for running too long.